The shell limestone texture looks made rather than weathered, and it needs to read as real stone up close. The holes where shells dissolved are all round blobs of the same depth. The large freed valves near the surface are nearly all alike. Every shell ends in a clean step against the cement. The joint across the block fades out and breaks into a drawn-looking line. The big valves should differ in sort, the moulds should take the shapes of the shells they held, and cement should climb onto shell margins. The joint should be one continuous, weathered fracture. Variation must stay deterministic.

In `limeMud`, each vug is a Voronoi cell that gets picked when `vugPick < 0.22`. It is cut as a warped disc of radius `r` to a fixed depth of 1.1. That gives every mould the same round, uniform pit. A hole left by a dissolved valve should be a curved sliver. So I want to measure distance in a frame rotated by an angle taken from the cell id. I'll bend the across axis quadratically along its length, scaled by `bend` (from `vugPick`, so about ±1.3), and stretch it by a factor of 1.2 to 2.8. Depth also comes from the id bits. The stretch is at least 1.2 and `r` is at least 0.12, so the `sqrt` and the `max(0.1, r)` divisor cannot go wrong.

The six freed valves come from `Rng big(1121)`. Today the large ones are always kind 0 with 8 to 11 ribs. The small ones are kind 0 or 1 by a 0.6 chance, so on average nearly five of the six are scallops. I'll give each spot a distinct "sort". The first three, which are the large ones because `large = spots.size() <= 3`, get a coarse scallop, a finer scallop, and probably the cockle under kind 1. The last three get an oyster with greyer tones, a broken valve lying hollow up with `inside` and a cement `fill`, and a squashed, tilted clam seen edge on. A Fisher–Yates shuffle inside each triple keeps large sorts on large spots and still varies the order. The extra draws come from a separate `Rng pick(1123)`, so sort-specific values don't hang off `big`. Dropping the old short-circuited `big.chance(0.6)` still changes the `big` sequence, so the layout will move slightly. If fewer than six spots fit in 80 tries, some sorts simply go unused, and the index `spots.size() - 1` stays in range. I'll also widen the size ranges a little and the random scallop rib range to 8 to 18.

The cement pass blurs height and raises only pixels that are not shell, by 0.75 of the gap. Shell pixels never change, which is exactly why a clean step survives. I'll instead build a target level of `mud + climb`. On shell pixels the climb is the full blurred excess, on matrix pixels it is 0.4 of it, and in both cases it is capped by a noisy `reach` so the line is ragged. Where that level buries a shell, its albedo fades toward `mudColour`. That colour has to be the matrix colour recorded before the shells were stamped, alongside `mud`, and I still need to check that it is saved at that point. The blur radius grows from 0.6 to 0.8 times the scale.

The joint's width comes from fbm plus 0.25, clamped at zero, and the crack is gated by `smoothstep(0, 0.15, width)`, so it closes and vanishes in stretches. I'll give it a floor of 0.3 so it never closes. I'll add a second, finer wander term and a `settled` step that drops one side by up to about 0.9. I'll also add a rust stain, limited to within 25 of the fracture, that decays with distance and skips the crack itself. The crack darkens more where it gapes. The lips weaken a little, from 0.5 to 0.3.

There are smaller touches too. Pale sections sit closer to the matrix colour, with their mix moving from 0.1–0.4 to 0.3–0.6. A second, finer `dustHollows` pass packs cement into rib furrows. The shell stamping file is being reworked alongside this, adding rib irregularity, chips and frilled oyster lamellae, so these large valves will pick that up.

For tests, the output must stay deterministic for a given view. A golden-image or hash comparison needs updating on purpose. I'd check for no NaNs in height or albedo, a continuous dark crack along the whole diagonal at several scales, and six large valves that are not all of one kind when all spots fit.